The metric-card and dashboard tests have picked up extra weight: single-use helpers, overlapping cases and assertions that duplicate coverage found elsewhere. The temperature rule checks "unit already given" twice, there is a live-figures test that sets up samples, totals and a duration just to restate what the per-card tests already cover, and one test hand-rolls a mutex and condition variable for a one-shot release. I want these suites slimmed to the cases that pin down distinct behaviour, with the helpers they no longer need dropped, so the tests are easier to read and maintain.

In the metric-card test file, the `sample` helper takes read/write bytes and ops and fills in a random Uuid. Its only callers are `numbered` and the `LiveFiguresDurationAndTemperatureCard` test. That test builds two samples, a 1000 ms window, totals, a duration and a volume with a controller temperature. It then checks all eight card values in Chinese plus the temperature card's title and accent colour. Most of that overlaps the rate/operation/total text test and the `TemperatureRule` table, so I will drop it rather than keep two places that must agree on formatting. Once it is gone, `sample` has only one caller, so I will inline the brace initialiser into `numbered`. The comment there already explains the numbering.

In `TemperatureRule`, "unit already given" ("41 Celsius") and "degree sign" (" 39 °C ") both exercise the same branch: a value that already carries a unit is kept as written after trimming. I will keep one case and use the whitespace-padded degree-sign input, because it also covers trimming. It takes the "unit already given" label. The other cases stay as they are: plain numeric, a later detail qualifying, the Chinese label, and a key containing both words with rounding. The `<limits>` include looks unused in this file, so it goes too. I need to check it compiles without it.

Two other files change as well. With the live-figures test gone, the peer's `setTotals` is probably unused, and I will check for other callers before deleting it. In the dashboard test, the bubble-frame offset assertion adds layout detail to a test about message routing, so I will drop it and leave banner count, message and style checked. The helper-registration test's mutex, condition variable and flag can become a promise and a shared_future. That is a single release signal, it has no spurious-wakeup predicate to get wrong, and `<future>` replaces `<mutex>` and `<condition_variable>`.

What must still be pinned down: the registration runs off the main thread, `show()` returns while it is blocked, it is called exactly once, and `view.reset()` joins it after release. The temperature cases must still cover a numeric value gaining "℃", an existing unit being preserved after trimming, label- and key-based matching, and decimal rounding.